The settings-file write fuzzer spends too much of each input on repeated work. Every write reloads the file before and after, reads the written value back twice (once as written, once in the other letter case), and calls the reader again just to build the failure message. Inputs may also carry four writes. The result is fewer executions per second and slower coverage growth. I want each input to be cheaper to run while keeping the same guarantees: a successful write reads back and leaves other lines untouched, a failed write leaves the file unchanged, and lookups ignore letter case.

Today the loop in LLVMFuzzerTestOneInput handles up to kMaxWrites (4) records. For each one it calls scratch.load() to get `before`, runs WriteIniValue, and then loads the file again, once for the failure check or once for checkOtherLinesKept. On success it calls ReadIniValue with the stored names, calls it again inside the FUZZ_CHECK message, and then reads a third time with the names case-flipped. That adds up to several file loads and up to three reads per write.

I'll load the file exactly once after each write, into `after`, and use that for both outcomes. Instead of reloading `before`, I'll keep it in memory. It starts as the input bytes that scratch.store was given, and it moves to `after` only when a write succeeds. This relies on store writing the bytes unchanged, which I should confirm, because otherwise the very first comparison would fail for reasons unrelated to the code under test. Keeping `before` this way also makes the test stricter: a failed write is now compared against the last known good content, not against whatever happened to be on disk at the time. For the read-back I'll do one lookup with flipAsciiCase applied to both names and reuse its result in the failure message. A case-insensitive lookup that succeeds on flipped names covers the exact-case case as well, so the separate exact read adds cost without adding coverage. The reading fuzzer is being changed the same way, so its flipped-case check moves into its variant pass. I'll add a short comment there saying which names are being used for the read.

I'll also lower kMaxWrites to 3 and update the header comment to match. Three writes still exercise interactions between successive writes, such as creating a section and then a key inside it. The probe bookkeeping after the read-back stays the same. The test should continue to pin down that the read-back equals readBack(value), that unrelated lines are preserved, and that a failed write leaves the file byte-for-byte unchanged.